Some C++ sources no longer match the project's formatter output. One example is the AVX accumulation statement in `timesWide`. Another is a long grid-size check, and a third is a test case table. I want them brought back into the formatter's layout so format checks pass and real diffs stay free of whitespace noise, with no change in behaviour.

In `timesWide`, the inner loop adds to `s` the product of `_mm256_set1_pd(ap[i])` and the unaligned load at `c + int64_t(i) * cb + j0`. The call is currently split so that the second argument to `_mm256_mul_pd` hangs aligned under its opening parenthesis. The formatter appears to prefer breaking right after `_mm256_add_pd(` and putting `s` and the whole multiply on one indented continuation line. I'll follow that rather than hand-pick a layout. Otherwise the next formatting pass would just rewrite it again.

This is whitespace only. The order of operations, the loop bounds, the store, and the tail loop from `cj` to `cb` all stay exactly as they are. The same reflow applies to the joined `m * n` check in the gateway and to the realigned cases array in the gateway test. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.